The orange mark on sidebar rows that flags changes as not checked is drawn in plain orange. On the sidebar's window colour that orange may not stand out well enough. The mark is the only sign of that state, so it must always be readable there.

When the row is not selected, the code in setSelected sets m_uncheckedMark to the plain Style::color(StyleColor::Orange). That colour ignores whatever ground the mark sits on. No word beside the mark says the same thing, so it needs the contrast of a control's part: 3:1 against its ground. The selected case already uses white on the selection, and that stays as it is. Style is gaining markColor, which returns the colour itself where it reaches markRatio and otherwise a darkened or lightened shade of the same hue. I use that with the row's own palette().color(QPalette::Window) as the ground, since the row sits on the sidebar's window colour. I don't use textColor, because that is meant for text ratios and would darken the mark more than a mark needs.

The same treatment goes to the green seal in AppGroupRow, the plus in the trust picker, and the segmented outline. I still need to check that the sidebar row's palette really reports the sidebar ground in both light and dark appearance. A test should confirm that the unselected mark reads at least 3:1 against the window colour, and that the selected mark is still white.